The stock preview ignores the operator's label options. It draws each page with default options, so when the operator has options set, the preview can differ from the actual stock print. The preview should use the same label options as the print. It promises to look exactly like the printed page, and operators rely on that.

StockPreviewPages keeps a shared StockPreviewState that holds the selection and the texts. When a page is drawn, it builds a request from the selection, sets the product, start and outlines, and records what PrintOnStock would send into a PageCapture. The request's options are never set, so the preview renders with whatever the request defaults to. Meanwhile CommandController::Print probably passes the session's options on the real print path. That is the mismatch, and the header comment says the preview cannot differ from the print. I'll store a LabelOptions in the state, copied once when the pages are made the same way selection and texts are, and assign it to request.options before each capture. That way the cached ops match what printing produces.

I'll give the new parameter a default of {} so other callers still compile with today's behaviour. The preview command in CommandController passes session_.labelOptions(). Because the options are copied when the pages are built, changing settings while the preview is open won't be picked up until it is reopened. That matches how the texts already behave. A test should capture a preview page and a print page with non-default options and check that the recorded ops are equal.